The processor's per-band design record, bulky bookkeeping that is only read when a band is redesigned, sits among the small fields checked on every block. It should be moved out of that group so the frequently touched state packs together, with no change in behaviour.

Today the `designedParts` array, one `BandParts` (settings, amplitude, angle) per band, is declared right after `designedCoefficients` and before `designedRate`, `designedGeneration` and the `designed` flag. Those scalars are probably consulted on every processing call to decide whether a redesign is needed, while `designedParts` is only consulted when a band is actually redesigned. With `kNumBands` entries in between, the flags are pushed away from the other design state, probably onto a different cache line. I move the struct and the array to the end of the class, after `tail`, rather than reshaping the data or splitting it into a separate object, because a pure reorder changes no logic and keeps the 64-byte-aligned cascade members where they are.

Reordering members can still bite. Any constructor initializer list that names `designedParts` must follow declaration order, or it draws reorder warnings. Any code that copies or zeroes a run of members by address, or relies on `offsetof`, needs a look. A test should confirm processing output is identical before and after, and that a band's redesign is still skipped or triggered exactly as before.